Every time the window updates, formatMSecsToTime builds a full local date-time from scratch and formats it. This is costly because it runs on every tick, and most ticks fall within the same second. The timestamp text must stay exactly as it is, including "yyyy-MM-dd hh:mm:ss.zzz" and times before 1970.

Today formatMSecsToTime turns the milliseconds into a QDateTime with fromMSecsSinceEpoch and formats the whole "yyyy-MM-dd hh:mm:ss.zzz" string on every call. That means a time-zone lookup and a full format each time, even though successive calls usually share the same second. Zone offsets are whole seconds, so the text up to the dot depends only on the second. I can keep the last second's prefix in a thread_local slot and append the millisecond part zero-padded to three digits. That avoids adding a bigger cache or changing callers. The slot starts at the minimum qint64 so the first call always computes.

The tricky part is negative times. Plain division truncates toward zero, so for -1 I need floor division, which gives second -1 and millisecond 999. I also have to handle jumps backwards and forwards across seconds and across 1970. A test should run a sequence through a year boundary, back again, and around 0, -1, -1000 and -1001. It should compare each result against a fresh QDateTime conversion.